The link object exposes its serial port (VaComm1) and its protocol State as public members. Tools, tests and benchmarks reach straight into them. That makes the link's internals part of its public surface. Production code should not be able to touch them. The harness tools still need to set the line rate and tap received characters.

This tool reaches through w.Link->VaComm1 in two places. It calls SetUserBaudrate when o.lineRate is positive. It also saves OnRxChar and swaps in its own handler, which records a timestamp and the chart's point count for each step before chaining to the saved handler. Both depend on VaComm1 being a public pointer member. The link is moving those internals behind an explicit test-only accessor, TestSeam(), which hands back VaComm1 and State by reference. Other call sites are changing as well. The soak tool now calls SetUserBaudrate through TestSeam() and starts streams via the pages' StartStream. Tests read the port name from the Link itself rather than through VaComm1.

Here I only need to switch both uses to TestSeam().VaComm1, dropping the arrow for the reference. I keep a single accessor instead of adding public wrappers for the baud rate and RX hook, because hooking OnRxChar is purely test instrumentation. The copy-then-replace of OnRxChar must still capture the original handler before overwriting it. The existing runs of this tool should pin the behaviour; the measured step timings should not change.